When the disk fails while a database file is being opened for writing, SQLite quietly falls back to opening it read-only. The open appears to succeed, and the failure only shows later as a misleading "readonly database" error on the first write. The open itself should fail at once with a disk I/O error. A file the user simply lacks write permission for should keep behaving as it does today.

Today OpenDatabaseFile raises an error only when sqlite3 reports that the open failed outright. SQLite's unix VFS retries a read-write open as read-only when the first attempt fails. Because of that, an EIO on the read-write openat still yields a working read-only handle. Nothing checks for this, so the error waits for the first write and is then reported as a readonly database. After the normal error check, I'll test sqlite3_db_readonly on "main" when the caller did not ask for ReadOnly. If the recorded errno of the first failed file open is EIO, I'll throw EDatabaseIOError. I want to key on the errno and not on the read-only state alone. An EACCES fallback is a genuine permission case and should still surface as "attempt to write a readonly database" when a write is tried.

This depends on the noting VFS wrapper. It must also record the first errno when an open succeeds only after an earlier failed try, which is probably the read-only retry. The test table in WriteFailuresTest gains two cases on openat with O_RDWR. EIO must give a disk error. EACCES must keep giving the readonly message.